The flight metrics code runs on every integration step, yet no test checks that it makes no heap allocations. The vehicle evaluation and the integrator step loop already have such checks. FlightMetrics needs one too: its per-step updates, its Mach-peak search and its margin evaluation should be shown to allocate nothing once the first step has set things up. Without it, a regression could add allocations to the hot loop and no test would fail.

FlightMetrics gets fed through the fly helper in this test file. The existing tests check outcomes such as whether stability margins are evaluated after apogee, but none measures allocations. The vehicle tests and integrator tests measure them with probe::allocation_count from a local allocations header. That counter is moving to a shared support location, exposed as support::allocations. This test should use the same counter, so I include support/allocations.hpp rather than define a second one.

The scenario needs to exercise the expensive paths. I build a flight whose Mach number is 0.8 - 0.1·(t - 2.05)², so the peak lies inside the 0.1 s step from 2.0 to 2.1. That forces the maximum search to run and not simply take an endpoint. Thrust cuts out at 2 s. Stability comes from the aero_reference_two_fins model, so the margin code does real work. The first Rail step adds a vehicle and may allocate, so I take the baseline only after it. Then I run 39 Free steps and call weakest_margin over 0.6 to 0.7, and expect the count to be unchanged. weakest_margin is called before the comparison, and its result is only checked afterwards, so that checking it adds no allocations to the count.

The test should also pin down correctness, so the no-allocation result is not vacuous. The weakest margin must have a value, and max_mach's time must be 2.05 to within 1e-7. That shows the search found the interior peak.